Some gauges draw their own image pixels into a bitmap the host gives them, rather than just showing a bitmap resource. The scene we render cannot carry those pixels, so such gauges render blank or grey. The rendered picture should show what the gauge last drew, including when that drawing is the background.

Today a SceneItem is either a Picture, looked up by resource id, or a Text. The first item is the background, and its bitmap sets the canvas size, with fallbackWidth and fallbackHeight used otherwise. A self-drawn static image has no resource bitmap that reflects its contents. The element tree now keeps, for each such image, the pixels as the host last plotted them. So the scene needs a third kind, Pixels. It holds a pointer to the 0x00RRGGBB data, top row first, plus its width and height. I use a non-owning pointer, not a copy, because the tree owns the shown buffer. The scene is only valid while the gauge lives. That matches how the picture and text items already refer to their sources.

The renderer has to take the canvas size from a Pixels background. It should paint a Pixels background opaque and treat pure black as transparent above it. The background comment on Scene should mention pixels. Tests should pin down three things: the canvas takes the pixels' size, a black background stays black, and black pixels in a layer above do not cover what is beneath them.